Every page class is declared together in one shared pages header, and function bodies open their braces on a separate line. That layout makes it hard to find and change one page without touching the rest. Each page should get its own header, and brace placement should be the same across the sources, so that edits stay local and diffs stay small.

Right now MainWindow pulls in all of its pages through one "app/Pages.h". PeriodPage's source includes that same header even though it only needs its own class. I am splitting the declarations so that the title, rate, coefficient and period pages each have a header of their own. MainWindow then includes exactly those four, and PeriodPage includes only "app/PeriodPage.h", followed by the shared controls. Any other file that still includes Pages.h probably needs the same treatment, and I still need to check that nothing else depends on it before it goes. The shared Page base, with its number and window constructor, has to live somewhere all four headers can reach. Its location still needs a look.

Along with that, I am moving opening braces of function and constructor definitions onto the signature line. This covers MainWindow's constructor, load and switchPages, PeriodPage, addNotes and the test driver's methods. It changes no behaviour: load still selects tab 0, calls switchPages and resets each page's defaults. The existing window-driver tests, which click tabs, type into fields and check focus, should pass unchanged, and that is the test that matters.